When the database refuses to delete a medical record, the operator is not always told the database's own reason. This happens, for example, when another program has put a trigger on table zhu. If the statement is refused before it can run, the failure is not reported as a refusal with a reason at all. If it is refused while it runs, the message gives the driver's raw error text instead of the station's wording. The deletion should always report the database's own reason, in the same form as elsewhere, and leave every row untouched. The operator should also be told clearly when the selected row was removed or changed meanwhile.

Today `caseactions::deleteRow` opens a savepoint. It prepares a single DELETE that targets the first row holding every shown value, binds the values, and runs it. On failure it reports "数据库拒绝了删除（…）" filled with `lastError().text()` from the query or the savepoint step. When no row was affected it says the row is no longer in the table. When more than one row was affected it says so and rolls back.

The result of `prepare` is never checked. SQLite compiles triggers when it prepares a statement. A trigger that another program added, and that names a missing table, therefore makes the prepare fail. The code goes on to bind and exec anyway, and the message that comes out is whatever the exec error happens to be, not a clear account of why the database refused. Even when exec itself fails, `lastError().text()` is the Qt driver's text, not the explanation the station gives elsewhere. That explanation is Chinese wording for read-only, in-use or full-disk cases, followed by SQLite's own words.

The fix has two parts. First, check `prepare` and treat a failure as a refusal. Second, read the reason from the database connection right after the failing step, not from the query object. For that I will add `db_refusal_text(db)` next to `db_no_row_id_text`, built on the existing `lastSqliteError(handleOf(db))`. Inside the deletion code a small `deletionRefused(db)` helper will wrap it so all four refusal sites read the same way. The reason has to be read at once, before the rollback statements run, or they would overwrite it. The current order already does this. I could have kept per-query `lastError()` and only added the prepare check, but that would leave the wording inconsistent with the rest of the station.

Some things stay as they are. Rolling back to the savepoint and releasing it still happen after any refusal. The zero-rows message and the more-than-one-row message stay. The case of a row changed meanwhile already falls into the zero-rows path, because the WHERE clause compares every shown value with IS.

The tests need another program acting on kv.mdb. I will add an `asAnotherProgram` helper that opens a separate named QSQLITE connection, runs the statements, closes, and removes the connection. One data-driven test covers both refusal paths. A trigger that deletes from `nosuchtable` should yield the message built from "no such table: main.nosuchtable". A BEFORE DELETE trigger with RAISE(ABORT, '不许删除') should yield the constraint-conflict wording wrapping that text. For both cases the test pins the exact dialog messages (the confirmation question, then "病历没有删除：" plus the reason), the rows being unchanged, and the count label still reading "共有 3 人".

A second data-driven test selects row 2 in the browser. Another program then either deletes row 2 or changes its 姓名, and the test clicks delete. It expects the "no longer in table zhu" message and the remaining rows to be identical. In the changed case this shows that the altered row is not taken.